From Python, the ClamAV virus scanner class and its `scan` method show no help text. `help()` and IDE tooltips give a user nothing about the daemon settings it uses, the scan modes, or which errors mean a finding and which mean no verdict. Both the class and `scan` need short docstrings that say this, so callers can handle the two error cases correctly without reading the C++.

Right now `init_virus_scanner` binds `vs::ClamAVVirusScanner` through `bind_class` with only the module and the class name. The `scan` lambda is registered with just `py::arg("source")`. On the Python side the class and `scan` therefore come out with no docstring. The other bindings being documented in this pass, such as the converter, the HTML nested processor and the LM inference types, pass a docstring as an extra argument to `bind_class` and as a trailing string to `.def`. I'll do the same here rather than attach `__doc__` afterwards through attributes. That keeps the text next to the binding and matches the rest of the module.

The class docstring should name the constructor inputs a user sets: `host`, `port`, `timeout` and `scan_mode`. It should say that "instream" streams the file and the other mode sends the path. It also has to make the error contract clear. MaliciousSourceError means a finding. ScanFailedError covers every case where no clean verdict came back, so a timeout or an unreachable daemon is never read as clean. The `scan` docstring repeats that contract briefly. I'll leave `_scan_source` without a docstring because it is internal. Behaviour does not change. A quick test can check that `ClamAVVirusScanner.__doc__` and `scan.__doc__` are not empty and mention both exception names.